The Qt setup window mangles the destination folder whenever its path is not valid text. The path goes into the text box and comes back changed, so Form1's handlers and the install can act on a folder other than the one given.

The Qt window also hard-codes which Form1 handler each control triggers, and which button shows the busy window. That wiring can drift from the other window adapters.

Wanted: the folder text reads back byte for byte unless the user edits it. Controls should be wired to their handlers from one shared description, so every adapter agrees.

Today `SetupWindow::SetText1Text` converts the incoming string with `platform::qt::ToQString`. `Text1Text` hands back `text1_->text().toStdString()`. The constructor passes the layout's application folder through the same conversion into `BuildControls`. A folder name need not be valid text, and when it isn't, that round trip is lossy. Whatever Form1 reads back from Text1 is then not the path it or the layout supplied. The line edit can only hold a QString, so I can't make the widget carry the bytes. Escaping them into the visible text would show the user something odd and still need decoding on the way out.

My approach is to remember what code last put in the box in two forms: the raw bytes and the QString actually shown. When reading, if the widget's text still equals the shown QString, I return the stored bytes. Otherwise the user has typed something, and the plain `toStdString` of their edit is the right answer. Order matters in `SetText1Text`. `setText` emits `textChanged` at once, and the change handler reads the text straight back. So both members must be updated before the widget changes, or the handler would compare against stale values. The constructor seeds them by moving `layout.applicationFolder` in before building the controls. One edge case: if a user edits the box and then types the exact shown text back, I treat it as unchanged and return the original bytes. That is the faithful answer anyway.

The second problem is `ConnectHandlers`. It lists each control by hand: three checkbox connects, text, drive and folder lambdas, and two buttons, with `Command1` specially wrapped in a `BusyWindow`. I want the bindings to come from a shared handler table in setup core, next to the control table. Each entry should name the control, the Form1 handler, and whether the handler runs long. The window then loops over that table. It finds the widget by name, looks up its kind in `kControls` through a name-to-row lookup, and switches on the kind to pick the right signal. Checkboxes keep their tristate handling. A button whose binding runs long gets the busy window around the call. A kind with no event, such as a picture or label, throws `std::logic_error` naming the control, so a bad table entry fails loudly rather than silently doing nothing.

With the wiring table-driven, `command1_` and `command2_` have no further use. They go from the class, along with the `QPushButton` forward declaration in the header. `ConnectCheckBox` now takes the `QCheckBox*` directly instead of a `CheckBox` enum value. The header needs `QString`, the control table and the handler table. The win32 adapter seems to be moving toward a shared handler type too. I still need to look at whether its own dispatch should read the same table, so the adapters really do agree.

I'm dispatching on the control table's kind rather than on `qobject_cast` of the widget. The kind is already data every adapter uses. It also keeps `DriveList` and `FolderList` from being misrouted through their base classes.

Tests should pin down a few things. Setting Text1 to bytes that are not valid text reads back identical bytes, including from inside the change handler that the set fires. A user edit reads back as the edited text. Every handler-table entry gets connected, and clicking Command1 shows the busy window while Command2 does not. A binding to a control kind with no event throws.